Nobody can tell which remote end a network source is talking to right now: the TCP server's current client or the UDP sender whose datagrams are followed. The selector should be able to report that peer as "IP:port". It should report nothing for the serial port or when no one is being served, so the UI or a capture can show who is connected.

Today the selector remembers only what it needs to route writes. For the TCP server that is m_servedClient, an ID set on clientConnected and cleared on disconnect or reopen. For UDP it is m_udpPeer, an "ip port" string used to set the send target. Neither is a readable "IP:port", and the TCP server keeps no address at all. I'll add one m_servedPeer string next to those, fill it where the served client or followed UDP sender changes, and expose it through servedPeer(). That means clientConnected has to carry the ip and port, so TcpServerLink's signal changes and I need to check its other users.

I'll clear the new string in the same places the old state resets: on opened, and on disconnect of the served client. servedPeer() returns empty when nothing valid is selected or the selected source has no network panel, so the serial port gives nothing even if the string is stale. A test should check the TCP connect and disconnect flow, a change of UDP sender, a reopen clearing the peer, and that the serial port gives empty.